When a backtest is written into a report file, the old report is overwritten straight away. If the disk fills up or a write fails partway through, the user loses the old report and gets a truncated one instead. The old report should be replaced only by a new report that was written in full, or in full up to a bad spin line if the run stops at one. A report that cannot be created at all should stop the run before any file is played.

Right now `writeBacktestReport` writes to a `std::ostream`. After the header and after each flushed result line it calls `checked`, which throws with a message built from `reportName`. The file variant probably opens the report path directly and passes that stream in, so a failure leaves a half-written file where the old one was. Keeping the stream and adding checks would not fix this, because the stream is bound to the final path. Instead, the core function should take a text sink that throws when it cannot write. That drops both the `std::ostream` and the `reportName` parameter. The file variant can then write through whatever write-then-replace helper the project's savefile code offers; how that helper creates and commits its temporary needs a look. The stdout caller in the tool builds its own sink that writes to `std::cout` and throws its own message.

Some edge cases matter. A bad spin line must still commit what was written up to it, since the lines before stay. Failing to create the target must happen before any file is played. Nothing may be left behind in the report's folder after a failure. The header text and the CRLF line endings stay the same. The test helper that collects the report switches to appending into a string. A new test should set a file size limit so the disk fills mid-run. It should then check that the old report is byte-for-byte intact and that its folder holds only that one file.